Soil and anchor entries are range-checked on load by two copies of the same loop, each naming the failing value and its entry. Other list entries will need the same check. I want one shared way to do it, with every message staying exactly as it reads today.

Today `CheckSoilRanges` and `CheckAnchorRanges` each declare a local `Value` struct holding a path, a value and a range. Each walks its array and skips values the range `Has`. For the rest, it builds a field (the range's field plus " of soil …" or " of anchor N") and a wide name (an entry prefix plus the range's name), then calls `XmlCheckRange`. Only the entry suffix and prefix differ between the two. Any new list would copy the loop a third time, and the message wording could drift between copies.

I'll move the struct and the loop into the shared XML helpers. The helper takes a span of values, the field suffix and the name prefix. The loop already tests `Has`, so the helper calls `RefuseOutOfRange` directly rather than going through `XmlCheckRange`, which would test it a second time. The field and name strings are locals that outlive the call, so their `c_str` pointers stay valid.

The header needs `<span>`, and the anchor file should include `<string>` for `std::to_string`. Order is kept, so the first value out of range is still the one reported. Tests should pin the exact soil and anchor messages, such as the cohesion of soil "粘土" being below 0, and check that when two values are bad, only the earlier one is reported.